The program always opens the collection given in its settings file, so there is no way to start it on another collection. Users want to name a collection when launching it. A local file that does not exist yet should be offered for creation, as happens on a first start, instead of being reported as missing.

Today Settings carries only what the settings file gives: user, password, collection, one more string and whether a password was given. Settings::load and Settings::defaults are the only ways to get one. The main window checks whether a local collection exists. It offers to create one only for an installed first start whose path equals the default database path; any other missing file gets "Impossible de trouver". So a path passed on the command line has no way in and no way to be created.

I will add a method on Settings that replaces the collection for this run and keeps the file's user and password. Resolution belongs there rather than in each caller, because both the program's run() and the startup probe need it. A relative local path is made absolute against the working folder the caller passes, and then cleaned. A server path is kept exactly as typed, since only the server can interpret it. The method also sets a collectionNamed flag, and Settings::defaults has to list it as false. The window then also offers creation when collectionNamed is set and the parent folder exists. Without that parent check, a mistyped folder would lead to an offer that fails. Tests should check that a relative name resolves against the current folder and is what the engine opens. They should also check that a new file in an existing folder is offered, and that a file in a missing folder is still reported.